In the shopping list, typing a new amount into a cell that is still open does not make the list's save available, so Strg+S cannot save the typed value. It should work as in the recipe editor: typing offers the save, and saving keeps what was typed.

Today only TRecEditDlg handles this. Its CellTyped enables SBOk when it is still disabled and sets m_savingTypedCell. Its CellEditClosed disables SBOk again if the edit ended without a change, and EditNameChange clears the flag. Nothing like this exists for the shopping list, so its sBSave stays disabled while a cell is open. Copying the two slots and the flag into the shopping dialog would duplicate the logic. Instead I move it into a small QObject next to EndOpenCellEdits. It takes two callbacks, one asking whether the window is already modified and one setting the save action on or off. Each window can then pass its own test; the recipe editor keeps treating FEventsOn being off as "already modified". Watch connects OnTyped and closeEditor for each delegate, and Changed takes over from clearing m_savingTypedCell.

The subtle case is ordering. closeEditor has to arrive after the value is written back, so a real change calls Changed first and the save stays offered. Escape or a refused value has to withdraw the offer. The shopping dialog probably needs to create one of these objects, watch its items delegate, and call Changed wherever it marks the list as changed; that still needs a look. A test should open a saved shopping list, type 555 into the Kartoffeln amount, and check that sBSave is enabled. After Strg+S the amount should be 555 and the list should no longer be modified.